Several tests play a second local user by running a child as "nobody" through setpriv. Each one repeats the same pieces: the root-and-setpriv check, the setpriv arguments, the uid 65534, and a world-writable folder under /tmp. These copies can drift apart. The tests should share one definition of how another user is played and how the shared folder is made.

Today the task-service user test and the single-instance test each check that geteuid is 0 and that setpriv is on the PATH. Each spells out "--reuid=65534", "--regid=65534", "--clear-groups" before the command. Each makes a QTemporaryDir under "/tmp/sr-shared-XXXXXX" and chmods it, one through a local sharedFolder helper and one inline. The task-service test also keeps its own kStrangerUid and a fileText reader. I want all of this in the shared test-support header, next to the helpers that are already there. That header already holds readFile and writeFile and the plain-file folder class, so the callers can drop their copies.

A class that owns the QTemporaryDir fits better than a function that takes one. Like the plain-file class, it gives ok(), path() and filePath(). It pairs a failed chmod with an invalid dir in a single flag, and the folder lives exactly as long as the test. The header will need QStandardPaths and unistd.h. The uid constant goes there too, because one test chowns a folder to that same user. The setpriv arguments are still written as 65534. A test should still skip cleanly when not run as root, and when run as root it should still see the stranger's folder refused.